The interpolation benchmark's header gives one loose target of at most 300 ms per run with 52 quantities, for the grid and the MODFLOW centres alike. That no longer shows what performance we expect. The comment should state separate targets for the grid with 52 quantities, the grid with one quantity and the MODFLOW centres with 52, so that a regression in any one case is noticed. The 150 MB peak memory target stays.

Today the header comment sets one figure for every case: at most 300 ms each with 52 quantities, and at most 150 MB peak memory. The comment above the BENCHMARK registrations also says that 52 is "the figure to meet" and that 1 only shows the share of the covering pass. So the one-quantity grid run has no target, and the grid and the MODFLOW cases are held to the same loose bound. I want targets per case: at most 110 ms onto the grid with 52 quantities, 40 ms onto the grid with one, and 150 ms onto the MODFLOW centres with 52. The memory figure stays at 150 MB. The one-quantity MODFLOW run stays a comparison without a target.

Because the one-quantity grid run now has its own target, the registration comment must no longer call 52 the only figure to meet. I am only rewording comments here. The Arg(52)->Arg(1) registrations stay as they are, so no code changes. Sibling benchmarks are getting per-case targets in their headers in the same way, so this header should read alike.